The comment above the HEVC and AV1 decode rates overstates what we know. It says extra libde265 threads gain little and that libheif decodes a grid picture's tiles in parallel. Both claims should match what is actually measured and assumed, so nobody tunes the rates on a wrong premise.

The comment before kHevcRate and kAv1Rate explains why HEVC is treated as decoding on one core. It says libheif gives libde265 a single worker thread and that more threads "gain little on files without wavefront rows". It also says the tiles of a grid picture "are decoded side by side by libheif". The first claim is vague. What we have is that eight threads gain a third at best on heif-enc's files, so the comment should say that. The second claim is worded as a fact, but libheif only may decode grid tiles in parallel. More to the point, the rates do not depend on it.

I am only rewording the comment. kHevcRate {24, 140} and kAv1Rate {25, 65} stay as they are, and nothing about behaviour changes. The point about a phone's file carrying a thumbnail anyway stays. No test is needed. Anyone who later re-measures the rates should check them against this wording.